When a file is split line by line, every client code looked up costs a separate seek on the MASTER table. On large files with many clients this makes splitting slow, and the time grows with every code line. The master cannot change while the run holds its read of the database, so it only needs to be read once per run. Each lookup must still give exactly what a seek gives today: the same mail file, print file, email flag and missing-code log entry. That includes the same handling of letter case, blanks and duplicate codes.

Today lookupClient trims the code for file names but seeks the master with the untrimmed Scode on every call. It logs the code as missing on noMatch. Otherwise it builds a ClientRow to read emailFile and the trimmed printFile. SplitRun::open already takes one beginRead for line reading when a master and database are open, so during that read the table is fixed. I want OutputFolder to load MASTER once into a hash keyed by code when that read is held. lookupClient then asks the folder first. It falls back to a seek only when nothing is kept, which happens if the load threw, for example. Caching row by row behind the seek would still pay for every first lookup. Loading the whole table at open is simpler. Each entry holds only the email flag and the raw print file.

The hard part is matching the seek exactly. The code index ignores case for A–Z only, so I fold just those letters to lower case myself instead of using a locale-aware comparison. Under Unicode folding Ä would match ä, and the seek does not do that. Blanks count, so "K17 " and " K17" stay distinct keys, and nothing is trimmed before hashing. Other characters such as "-" and "/" also count. Rows come in table order, and of equal keys the first one wins, which is what a seek finds. A row whose code is null or invalid is skipped, since no seek can land on it. If opening the snapshot throws an AppError, I leave nothing kept, and the per-lookup seek still reports the problem where it does now.

Beyond OutputFolder and lookupClient, SplitRun::open has to call keepMaster right after a successful beginRead. Nothing else needs to know the cache exists. The splitter's key handling can reuse buffers to cut copies, but its behaviour stays the same.

The test builds one folder that seeks and one that keeps, both inside a single beginRead. For each code in a list it compares the result of the keeping folder with the seeking one. The comparison covers the logged return, ClientMailFile, ClientPrintFile and EmailFlag. Before the second lookup it fills those fields with stale values so that a missing write shows up. The list includes case variants, leading and trailing blanks, an Ä/ä pair, "E-5" against "e-5", slashed codes, near misses like "K1" and "K177", a lone blank, and a master row with no code at all.